The dispenser simulator only behaves like a first-family dispenser, where the station polls for each issued ticket. The second family reports each ticket by itself, at once. The simulator should be able to play that role too, so the station's handling of it can be exercised by hand.

Today the dispenser namespace builds only first-family frames: IssueData, StatusEntry, Event and ClockReport. The hand-run pty tool always calls peer.issue and waits for the station to poll. A second-family dispenser sends a ticket report on its own, so I need builders for its frames. I'll add Ticket14, built from ticket4(ticketNo), the literal "260105" and hhnn(issued). I'll also add Ticket18, which puts the first two bytes of a unit and of a status in front of the same body. Both reuse the existing helpers rather than formatting times again. That keeps them consistent with the first-family encodings.

I'll declare both in the header under a short comment. The tool takes a leading "-2" to send Frame(Ticket14(...)) straight to the pty, and it moves the start-number argument one place along. unit.left(2) and status.left(2) shorten longer input, but shorter input probably makes a short frame, which callers must avoid. A test should pin the exact bytes, and the lengths of 14 and 18 the names suggest, for a known ticket and time.